The websocket connection passes text messages on without checking that they are valid UTF-8. It also echoes any close code the peer sends, including malformed close payloads. Per the WebSocket protocol, a text message with invalid UTF-8 must close the connection with the invalid-payload code. A bad close frame must also get a proper reply code, so that conforming clients and test suites see the behaviour they expect.

Today process_frame starts a message on the first data frame and appends each fragment to message_. When fin is set, it delivers the message, and nothing checks whether a text message is valid UTF-8. In deliver, the close path reads the first two payload bytes as the code, or uses normal if fewer than two bytes arrive, and begins the close with that code. Reserved or out-of-range codes are echoed as-is, and the close reason text is never looked at.

I'll give the connection a utf8_validator member, message_text_, and reset it when a new message starts. Each fragment of a text message gets fed to it, so a bad byte sequence is refused with invalid_payload straight away instead of after buffering the whole message. I'll also check complete() on fin, which catches a sequence cut off at the very end. Checking only at the end would be simpler, but it would keep buffering data that is already known to be bad. Choosing the close reply code moves into websocket::close_reply_code in a new websocket_close header, which probably also handles the one-byte payload and bad-code cases. Tests should cover: a multibyte sequence split across fragments being accepted, an invalid sequence in the middle of a message being refused early, a truncated sequence at fin being refused, and a close frame carrying a reserved code.